The animated GIFs of the show come out larger than they need to be. Every image carries its own colour table, and the LZW code size of each image follows the size of that table rather than the colours the image actually uses. An image that needs only a few colours therefore pays for a wider code and for a table it could have shared. The goal is smaller GIFs for the whole show, in colour and without. Images should be able to share one table for the whole animation, and each image should be encoded no wider than its pixels require. The output must still loop for ever and play as it does today.

Right now GifWriter wraps giflib. The header is written in the constructor, and each image is encoded into a memory string through a write callback so that its size is known. Each image hands over its own colour table, which color_map pads with black to a power of two. giflib then sets the image's minimum code size from that table. An image that draws from only a few entries still has every code emitted at the table's width. giflib also gives no clean way to use a global table for some images and a local one for others while choosing the code size per image. That limit is the cause.

So I'll write the GIF myself and drop giflib here. That means the GIF89a signature, the screen descriptor with an optional global table, the NETSCAPE2.0 loop extension, a graphics control block per image with disposal "do not dispose" and an optional transparent index, the image descriptor, the LZW data in sub-blocks, and the trailer. Compression moves to an LzwEncoder member. GifImage gains used_colors, and the code size comes from that, with a floor of 2. An empty colors span means the image uses the global table, which set_global_colors supplies. Because the global table belongs in the screen descriptor, the header can no longer be written in the constructor. A start_if_not_yet step runs before the first output, and set_global_colors is valid only before that point. With no raw giflib pointer to own, the destructor and the deleted copy operations can go.

The caller also has to change. The animation code probably needs to compute used_colors and decide when to use the global table. Tests should check the following: the code size for images with one, two, three and more used colours; table padding to a power of two with black entries; the global-table flag set only when colours are given; and that the output decodes back to the same pixels, including transparency, and still loops.